Today the only way to check a zlib stream is to hand over the whole compressed stream and an output buffer as large as the data, all held in memory. Streams that sit inside a file are wanted too. For such a stream we need its compressed length, and we need to know it ends cleanly at the expected output size, with bounded memory and no need to keep the output.

The existing helpers, inflateWithLibdeflate and inflateWithZlib, work in one call on spans. Both need the whole compressed stream and a full-size output buffer in memory. inflateWithZlib also limits input and output to below 4 GiB. That is wrong for a stream that starts at a file position, where I only want the byte count it takes up and proof that it inflates to exactly expectedOutput. libdeflate has no streaming mode, so I'll use zlib's inflate in a loop. The loop reads 64 KiB blocks with fread into one std::array, inflates into a second 64 KiB array that is thrown away, and keeps consumed and produced as 64-bit counters, so totals are not capped by uInt.

The loop ends on any status other than Z_OK, on end of file, or once produced goes past expectedOutput. It returns the length only when status is Z_STREAM_END and produced equals expectedOutput exactly. A truncated stream, a corrupt one, or one with the wrong size gives nullopt. inflateEnd must run on every path. The file position is left past the stream, probably by up to a block, so callers shouldn't depend on it. Tests should cover an exact match, a stream followed by trailing bytes (the length excludes them), a truncated stream, and an expected size off by one in each direction.